The vCard parsing source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase follows. Others carry hand alignment that the formatter would not produce, such as the padded spacing in the nested ternary that maps the KIND value to a contact kind. This makes diffs noisy and keeps a formatting check from passing cleanly. The file should be brought into line with the shared style, the same as the other sources being normalised. Parsing behaviour, error messages and results must stay exactly as they are.

The parser itself works, and nothing about its logic needs to change. The problem is layout only. In `parameter`, the statement that builds `item` from a substring of `head` is far too long. So is the one-line `if` that strips surrounding quotes from `value`. In `unfold`, both the substring taken for `line` and the condition that joins a quoted-printable continuation onto `lines->back()` overrun the limit. In `parseVCards`, the group-prefix stripping of `name` and the `fail` call for a bad BEGIN run past it too. The KIND ternary has extra spaces after `"GROUP"` and `"ORG"` that keep the `?` columns lined up by hand, and the formatter does not keep that.

The other sources being reformatted alongside show the same pattern. Long calls are wrapped, brace initialisers are column-aligned, and single-line function bodies are expanded onto several lines. That suggests a project-wide formatting pass, probably under a tighter column limit or updated style settings. I want this file to end up exactly as the formatter emits it rather than hand-tuned. A hand-wrapped version would just be rewritten by the next run and would defeat the point.

So the approach is to let the formatter decide every break, not to restructure code to fit. I could pull the substring length into a named local, or split the quote-stripping into a helper, to avoid wrapping. That would be a logic edit disguised as formatting and would widen what a reviewer has to check. Keeping it mechanical means the result can be verified as whitespace-only.

A few spots need care. The BEGIN error message is a ternary between two string literals. The break must fall at the `:` with the literals intact, so the texts ": a card begins inside a card" and ": BEGIN of something else than a card" stay byte-identical. The trailing `// group prefix` comment must stay attached to the `remove_prefix` statement once it moves to its own line. Realigning the KIND ternary changes only spacing. The mapping of "GROUP" to Group, "ORG" to Organization and everything else to Individual stays the same. The wrapped `unfold` condition must keep its `&&` short-circuit order, so `lines->back()` is still only touched after `!lines->empty()`.

Beyond this file, the same pass covers the other sources in the tree, so they should be formatted with the same settings in one go. No headers or call sites depend on layout. For verification, the existing vCard parsing tests should pass untouched. That covers folding, quoted-printable continuation, quoted parameter values, group prefixes, nested or non-card BEGIN errors and KIND mapping. A useful extra guard is a check that running the formatter over the file produces no further changes. That pins the layout so it does not drift again.